On the booking board, the clerk cannot jump to a vehicle by typing its number. A hand scanner reading a bike's label types the code and then Enter, and today those keys are lost or taken as day choices. The wanted behaviour is that typing or scanning a fleet number and pressing Enter moves the cursor to that vehicle's row. An unknown code should be reported on the info line.

Today BoardView's keyPressEvent handles arrows, Enter and Space as moves or day choices, and it ignores printable text. I want the view to gather printable keys into a pending code. A key that comes more than 1500 ms after the previous one drops the code kept so far, so a pause starts a fresh code. Backspace takes back the last character. Keys with Ctrl, Alt or Meta are left alone, so existing shortcuts still work. A space may not start a code, because Space chooses the day, but it may appear inside one. Enter without Shift then emits a codeTyped signal in place of choosing the day. Any other key ends the code, and so does losing focus.

I add a QElapsedTimer and a QString member for this. Matching the code to a vehicle does not belong in the view. TfrmTabellone connects the signal and looks through the board's rows using the fleet's same-number comparison. It then moves the cursor to that row on the current day, or writes a warning on the info line. A test should check the timing gap, Backspace, a leading space, and that Shift+Enter still opens the annual planning.